The button widget's public interface carries an accessor for the caption text it actually paints, possibly cut to fit. Only our tests need it. It is an implementation detail that library users should neither see nor depend on, so it should leave the public API. The finder and pseudo-locale tests must still check that every caption is shown whole, and that no button ends up showing an empty caption.

Today the finder language test compares `button->shownCaption()` with `button->Caption()` to prove nothing is cut. The pseudo-locale test calls the same accessor to check that the painted text is not empty. Both therefore rely on a public member that exists only for inspection. Taking it out of the public class means the tests need another way to reach the painted caption. The natural place is the button's private implementation, which already keeps that state. I'll include `button/ctlbutton_p.h` and read `ctlButtonPrivate::of(*button).shownCaption` directly. Making the test a friend would be the other option, but it would still put a test-specific detail into the public header. Going through the private object keeps the public header clean, and the test is already internal code linked against private headers such as `platform/cataloguelanguage_p.h`.

The assertions should mean exactly what they meant before: equality with `Caption()` in one test and non-emptiness in the other, with the same diagnostic output. While editing the includes I'll also put `platform/cataloguelanguage_p.h` back in sorted order. I still need to check that `of()` takes a const reference and that `shownCaption` is up to date once layout has run. I also need to search for other callers of the removed accessor. The LED test is moving to the typed `setLedColor` setter in the same spirit, replacing its `setProperty("ledColor", …)` call.